The test mind COneWallMind and the scripted strategy mind each carry their own identical copies of the empty watch, the pose getter, the one-shot takePurchase and the pose/purchase storage. The two copies can drift apart. Simple scripted minds should share one definition of this plumbing.

COneWallMind derives straight from IComputerMind. It keeps its own pose_, which is never set because it never steers, and its own purchase_. takePurchase hands purchase_ out once and clears it, and watch does nothing. CScriptedMind in the strategy code repeats the same four pieces word for word. Every new scripted mind would copy them again. Any change to how hands take a purchase, such as the one-shot reset, would have to be made in each copy.

I am moving that shared plumbing into a CPlainMind base that sits between IComputerMind and these minds. pose_ and purchase_ become protected, so step() in COneWallMind can still assign purchase_ directly. Its reset, step, noteBought and noteDropped stay as they are. I keep the base small instead of also pulling in player_ or noteDropped, because those differ per mind. A test should confirm that the one-wall mind still offers its wall exactly once per takePurchase, and that pose() stays empty.